Tests in the particle-effects suite still reach straight into the game clock and header-state globals to set the frame rate and the second-format flag. The rest of the codebase is moving that state behind accessors, so this test should stop touching the globals directly and stay in step with that migration.

Today the particle-effects test writes g_GameClock.SetFrameRate and g_HeaderState.format2 by hand. It does this in TearDown, where it resets the clock to 0, and in the speed-factor case table, where each case sets the layer format, the room speed, the clock rate and the measured fps, then checks Effect_SpeedFactor. The header loader and the other tests are switching to GameClock_SetFrameRate, Header_StateForLoad and Header_State, so this file has to follow. If it keeps using the globals, it probably stops compiling once they are hidden.

The change is mechanical. Header_StateForLoad() returns a mutable HeaderState reference, the same thing the loader uses, so the test can keep assigning format2 directly and doesn't need a setter. The read-only Header_State() won't work here because the test writes the field. The behaviour must not change: each case still pins its expected factor, and format2 is still reset to false afterward so later tests don't inherit the second-format flag. TearDown still zeroes the clock rate.